When a backup pass finds nothing to back up, it registers its disk on a separate early path. That path calls the registration while the backup-record loader is still alive, whereas a normal pass releases the loader first. Two copies of the same step can drift apart. I want every pass, empty or not, to register its disk in the same way and at the same point: after the loader has been finished and released. The empty pass should still end as "nothing to back up", and a failed registration should still take precedence.

RunBackupPass currently splits on total early. When total is 0, it calls EndLoading, then RegisterDisk, and returns NothingToBackUp, or RegisterFailed if registration fails. The loading object is still held during that call. When total is nonzero, it sets the scanning status text, drops the loader if the user already stopped, steps the file bar until the loader is Ready, takes backedUpTimes, resets loading, and only then calls RegisterDisk. The registration call and its failure handling are therefore written twice, and they run under different conditions. I can't point to a concrete failure from this, but the empty path is the odd one out.

I'll keep the split only for the loading work. The empty case just calls EndLoading. The nonempty case does the status, the optional Drop, the wait loop and the Take into a loadedAll declared ahead of the branch. After that, both cases reset loading and make a single RegisterDisk call. A second check of total == 0 then produces NothingToBackUp and FailPass, and outcome.ran is set only after that check, as before. I prefer this to adding loading.reset() to the early branch, because that would leave two registration calls.

Edge cases: RegisterFailed must still win over NothingToBackUp in an empty pass. A stop during counting must still drop the loader before the wait. The order must stay unchanged for the nonempty path. Related, WriteCatalogueCopy is losing its CatalogueCopyCheck parameter, so every copy is checked. Any caller that still passes a check argument needs a look, because ownerKey moves to the third position. Tests should pin down three things: an empty source registers the disk and reports NothingToBackUp, a failed registration on an empty source reports RegisterFailed, and the loader is released before registration on both paths.